The socket I/O header still wraps the declarations of send_all and the iovec overload of send_some over two lines, while the other declarations nearby sit on one line. The rest of the tree is being brought to a single, wider line length and one layout. This header should match it, so that formatting churn stops showing up in unrelated edits.

The declarations of send_all and the iovec overload of send_some break before their final std::size_t nfds = 0 parameter, as if the column limit were narrower. The pointer-and-length overload of send_some between them already sits on one line. The same pattern shows up across the project: short function bodies collapsed onto one line, empty catch blocks split, long expressions wrapped early. All of that points to the formatter settings having changed, probably a longer column limit and a rule against short one-line functions. This header just hasn't been reformatted yet.

So the fix is layout only. I join each wrapped declaration onto a single line and leave the parameters, the defaults, the comments, kNothingYet and recv_some exactly as they are, so the API doesn't move at all. Doing it by hand instead of reflowing the whole file keeps the change small, but I still need to run the formatter over the file to confirm nothing else drifts. No test is needed beyond checking that the project still compiles and the existing socket tests still pass.